When a playback search returns many devices, for example a day of a hundred devices, the whole playback script is handed to the page in one piece, and the UI freezes while the page takes it. The result should reach the page in smaller pieces, so the form stays responsive. Search must stay closed until the playback has been fully set up.

Right now RunPlaybackSearch stores one string from PlaybackScript in the result. That string is the script that removes the old control, then every device's FeatureScript, then " setPlayback(); ". SearchDone passes it to RunScript in a single call. With many devices that call blocks the UI thread. The script is one string per search, and PlaybackScript already calls reserve(), so reserve() or other string tricks won't help. The fix is to hand the page the same content in separate parts. I'll write PlaybackParts to return a list. Its first part carries the remove script together with the first device's feature, each further device gets its own part, and setPlayback comes last. If there are no keys, the remove script is a part of its own. PlaybackScript then becomes the join of these parts, so existing callers keep getting the same text.

TPlaybackSearch::Script becomes Scripts. The form needs a HandOver that runs one part and schedules the next one with a zero-delay single-shot timer. It holds FSearching true until the last part is sent, so a new search can't interleave with the one still loading. One test should pin that PlaybackParts joined equals the old concatenation, both for several devices and for none. Another should check that setPlayback is always the final part.